Offering a record to a board is slow once the board nears its caps. Every offer walks all of the board's records, which can be some 20,000, and sometimes walks them more than once. Gossip calls insert_record once per received record, so the cost grows quadratically. Each offer needs to get cheap without any change to which records are kept, which are refused, or the order they end up in.

Today insert_answer_checks makes a full pass over the records to spot a duplicate id, gather the held posts and find an older answer by the same author. If it finds one, it erases that answer; either way it then passes over everything again to count siblings, orphans and answer bytes. I want to keep an index on each Board that insert_record updates as it goes. It should hold id counts, posts with their author and ts, per-post answer counts, the newest ts for each post and author pair, the answer total and answer bytes, plus the minimum exp. It lives in the header as a slot wrapping a unique_ptr to an incomplete BoardIndex. That keeps the map types out of the header, and a slot whose operator== always returns true keeps Board's defaulted == working. Copying a board should drop the index rather than deep-copy it.

Staleness is the risk. The index records the count and last id it was built from and rebuilds itself when either no longer matches. Anything that edits records in place without changing those two values has to call Board::forget_index, and sweep_board needs to do so after expiry. Other writers still need checking. A loaded board can hold the same id twice, so ids are counted rather than stored in a set. The test should run long random sequences against a plain reference implementation, with copies taken midway, and compare both the results and the record order.